The DIB image tests include the header as "image/dibsection.h". That form only resolves if the include path points inside the iconeditor source tree, so it breaks or becomes ambiguous when the headers are exposed from one level up. I want the test to include the header by its full project-qualified path, "iconeditor/image/dibsection.h", matching how the rest of the project refers to it. While the file is being edited, a few aggregate initialiser tables and a trailing comment are not laid out the way the project formatter produces them. They should be brought into line so formatting checks pass cleanly.

The test's first include is "image/dibsection.h". The other files are probably moving to the fully qualified "iconeditor/image/dibsection.h" form, with the include root set above the iconeditor directory. In that case the short path either stops resolving or depends on an extra include directory that I don't want to keep. So I'm changing this include to the qualified form. That is the only behavioural change here. Nothing in the test bodies depends on it, but the build configuration for the test target still needs a look to confirm the new root is on its include path.

The rest is formatting. In DibCreate.StridesSizesAndWhiteFill, the cases table has seven entries: {16,15,8,16,256}, {16,15,4,8,16}, {16,15,1,4,2}, {13,3,1,4,2}, {5,2,24,16,0}, {3,2,16,8,0} and {3,2,32,12,0}. It currently packs five of them on the first line and two on the second. Those lines probably exceed the column limit or don't match the formatter's alignment. I'll split it into four and three entries with aligned columns. The trailing "one pixel a column" comment after EXPECT_EQ(line.size(), 6u) has one space too many of padding, and I'll take it out. In the ellipse and rounded-rectangle case table, the formatter wants one entry per line, so "ellipse", "filled ellipse", "rounded", "filled rounded" and "wide ellipse" each get their own line.

None of the values change. Every expectation stays the same: the strides, colour counts, the six-pixel line count and the shape cases. So no new test is needed. The check is that the test target builds with the qualified include, the existing tests pass unchanged, and the formatter reports no differences on this file afterwards.